The CSV reader test that compares view-based records with string-based records only uses short pieces. Delimiters, quotes and carriage returns are never placed deliberately at eight-byte boundaries, so a scanner that reads eight bytes at a time could mis-split fields near those edges without the test noticing. The test should exercise those positions.

ViewsGiveTheRecordsStringsGive builds more than 3 MB of text. It starts with a BOM and a header, then appends random picks, seeded with 5, from a fixed set of pieces. This makes records straddle the reader's 1 MB blocks, and every record has to come out the same from the view path and the string path. The pieces cover quoted commas, embedded newlines, doubled quotes, CRLF, lone CR, empty lines and trailing commas. But no special byte is placed deliberately around an eight-byte boundary. If delimiter search works on 8-byte words, which the scanning code probably does or soon will, errors in the first or last lane or across a word seam can slip through.

I am adding pieces that put commas, quotes and CRs on either side of each eighth byte. One has a comma right after seven characters, and later a long run of empty fields. Another has a bare quote inside an unquoted field and a quoted field that starts late. A third has a lone CR deep in the record. The last has a field ending just before a CRLF. The random concatenation still shifts absolute alignment, so every word phase gets hit. The test should pin that views and strings agree for all of these. The existing pieces stay, only reflowed.